Several test files each carry their own copy of the same file-worker plumbing: starting and stopping the async command workers, resetting the confirmation-skipping flag, a polling "wait until the workers are idle" helper, and small read/write helpers for file bytes. These copies can drift apart. The tests should share one definition so a fix or a change in timing applies everywhere at once.

The grouping-tabs fixture currently starts Commands::Async in SetUp and sets SkipConfirmations to false. In TearDown it stops the workers and clears the flag again. It also keeps a private WorkersDone that polls Commands::Async::Pending() up to 4000 times at 5 ms each. The classifier tests carry the same worker and flag handling and the same helper, and two file-operation test files each define their own Bytes and Write. I plan to move all of this into one shared test header, file_work.h. It will hold a base fixture, WithFileWorkers, that does the start, stop and flag handling, and the polling helper and the byte helpers will probably live there too. Each fixture then derives from it.

GroupingTabs keeps its own TearDown, because it still has tab-specific cleanup. That cleanup joins the scanners, resets the tabs, clears the threshold and the similarity filter, and unloads the Player. The override must call WithFileWorkers::TearDown() first so the workers stop before the scanners are joined, the same order as today. It drops its own SkipConfirmations reset and relies on the base to do that, which still needs a check when I write the header. There is no behaviour change, so the existing tests passing unchanged is the check. I should also confirm that no call site depended on the old anonymous-namespace linkage of WorkersDone.